Reads of shift, auto-fit pattern and card "misc" data pick cells by column name, one call at a time. When a column is missing or misnamed, the read quietly returns empty text and processing carries on with blank tags, shifts or patterns. Nothing in the log says why. The shift-by-tag read and the system row also share one column list, even though they come from different tables. A missing column should be reported in the log, tagged with the routine where it happened, and that read should stop instead of running on blanks. Existing pattern handling, such as "NONE", must behave as it does now.

Today GetAutoFitPattern walks the rows and pulls AFC_Tag and AFC_Shift through FieldText. GetAFShiftInfo pulls "misc" the same way and then trims and upper-cases it into the pattern it compares with "NONE". GetShiftInOutRange and GetAFShiftInfo fill a ScheduleRow from the shift row using kScheduleColumns, the same list the system-parameter read uses. The read-ahead table treats a column it does not have as the null text. So a wrong column name never fails. It just produces empty values that flow into the pattern list and the shift windows.

I want every read here to go through a typed column list. A missing column should raise UnknownColumn rather than yield a blank. The shift reads get a list of their own, kShiftColumns, and the system row gets its own in the other file. For the auto-fit rows I add a two-column list that gives tag and shift together. For the card row I add a list that gives both the raw misc text and the normalised pattern. That way the trace line can still print misc as read, and the NONE comparison still sees the trimmed, upper-cased form. I need to check that this list really trims and upper-cases, or "  none" stops matching.

The catching matters. The body of GetAutoFitPattern already runs inside CatchAndLog. UnknownColumn probably does not derive from std::exception, since TurboReprocessAttend needs a separate catch for it, so CatchAndLog likely would not stop it. I move the body into ReadAutoFitPatterns and have GetAutoFitPattern catch UnknownColumn and log it under "<GetAutoFitPattern>" with e.Text(). That keeps a missing column confined to this step. An exception from GetAFShiftInfo or GetShiftInOutRange will probably travel up to a caller that handles it, such as the PrepareStaff and TurboReprocessAttend catches. Whether every path into them is covered still needs a look.

Other things to watch. AFRecList is cleared at the start of the read, so a throw partway through probably leaves the list holding only the patterns read so far. A blank misc has to stay an empty pattern and not be treated as NONE. Tests should cover these cases:
- Drop AFC_Shift from the auto-fit source and expect one "<GetAutoFitPattern>" log line and no crash.
- Give a card misc of " none " and expect it to be treated as NONE, while the trace still shows the raw text.
- Remove a column that only the shift table has, and check that the shift read fails while the system read does not.